The main window hard-codes its version string ("1.10") in the header, so the version shown in the caption can drift from the version the project itself declares. The caption should show the one project-wide version. Shared headers like RefModels and WorkResets also sit under the app folder even though sheets, products, tools and tests all use them. They should live where non-app code can reach them cleanly.

FrmStolva::version() returns the literal "1.10", and caption() builds "Stolva Ver " plus that value. Anyone bumping the release has to remember this header as well as wherever the build declares its version. I want version() to return STOLVA_VERSION from base/Version.h, which is probably generated or set by the build. caption() keeps the same form. The header needs to exist for every target that includes FrmStolva.h, so I still need to check how the build produces it.

While I'm in this header I'm also moving RefModels and WorkResets from app/ to work/. Sheet, product and code tabs, SheetOps, the bench, the save-loop tool and the tests all include them, so every include and the build sources need updating in the same step. Report painting moves out of Report.h into report/Paint.h. The font list moves into base/Fonts.h so Startup and the painter share one source. The caption test should check "Stolva Ver " followed by the defined version, not a literal.